The Win32 and Qt UI-thread implementations each carry their own identical copy of the posted-task queue: a mutex, a deque, a wake-pending flag, and the Post/RunTasks logic that uses them. This duplicated, subtle logic should live in one shared place so the two toolkits cannot drift apart.

Today Win32UiThread::Post locks mutex_, appends to tasks_, and wakes the loop with kRunTasks only when wake_pending_ was false. RunTasks then pops one task at a time under the lock, clears wake_pending_ before running each task, and runs the task unlocked. Clearing the flag per task matters because a task can run a nested loop, such as a message box or PumpUntil, and tasks posted meanwhile must wake that loop. QtUiThread has a near copy of this, differing only in how it wakes: a queued invokeMethod instead of PostMessageW. A fix to one copy could easily miss the other.

I'll move the queue and its wake rule into one class next to UiThread. Push returns whether a wake is needed, and RunAll drains the queue on the UI thread. Each toolkit keeps only its wake mechanism. The member in this header becomes that object, so RunTasks and the deque and mutex includes go. A test should pin down three things: one wake per burst of posts, tasks running in order, and a new wake being requested when a post arrives while a task is running.